Two GUI test files each define their own identical DropView, a view that records the names dropped on it and the drop position. I want one shared definition in the test support code, so the two copies cannot drift apart and later drop tests can reuse it.

Today the offscreen window test defines DropView inside an anonymous namespace. It is a CView subclass whose onDrop casts the drag pointer to CDropFiles, copies its names, stores the position in `at`, and returns true. `at` starts at {-1, -1}. The win32 drop target test has the same class at file scope, with only a comment added. Keeping two copies means a fix or extra field in one test quietly goes missing from the other. So I'm moving it into a header beside FrameCycle and TestParentWindow under tests/gui/support, and both tests will include that header instead.

The shared class has to keep exactly the same behaviour, including the {-1, -1} sentinel, which the assertions probably rely on to tell "no drop" apart from a real one. The header needs its own includes for CView, CDropFiles, vector and string, so it does not depend on include order. Both files must also still build once their local definitions are gone. No new test is needed. The existing drop tests are the check.